Listing the library or starting a session reads every shot of every series, which slows down as libraries grow. Nothing in a library's header marks it as the program's own. Series should carry their speed figures, and library files should be recognisable.

The schema header this file holds defines the schema steps and includes the Sqlite wrapper, but it has no shared definition of a shot's speed in m/s and no constant for the library's header mark. The third schema step will add per-series speed figures and an index on shots by speed. An expression index only helps queries that spell its expression exactly, so the SQL that converts speed to m/s has to live in one place. Any query that sums, orders or finds a series' slowest and fastest shot then reuses the same text. I will define it as a constexpr string, ShotSpeedSql.

The expression yields NULL for values that are not numeric. It also yields NULL when the absolute value exceeds the double maximum, which keeps infinities out, and when the unit is neither M/S nor FPS. FPS is multiplied by 0.3048. These cases cover a library edited by hand.

The application id is "TRVX" as an int64. The migration step writes 1414682200 literally, so its file should static_assert that this equals the constant. It should also assert that its index text contains ShotSpeedSql.

The tests should check that an upgraded library reports the latest user_version and the application id. The tests that fake a newer library now also need to set the application id.